The UDP send engine gives no view of how many records it moves. A user cannot tell how many records left the output queue, or how many actually went out on the socket. That means a stall, drops after a send error, or records given up cannot be told apart from silence. The other send engines are gaining the same pair of numbers. This engine should report records taken from the queue and records that the socket accepted, and both should be readable from any thread. Sending must cost essentially nothing extra for it.

Today the engine's thread builds batches in build(). It packs records into iovecs and closes a datagram in closeDatagram() whenever the next record would overflow it. send() then calls sendToEach(), which does one sendmmsg per destination and reports `best`, the most datagrams any destination disposed of. "Disposed of" covers accepted and also given up for an error of that datagram. Nothing counts records. The datagram bookkeeping (datagramCount_, firstUnsent_) knows datagrams but not how many records each one holds. So "sent" cannot be expressed in records.

I'll keep a per-datagram array, recordEnds_, sized maxSendBatch_ like iovecs_ and datagrams_. closeDatagram() stores the cumulative recordCount_ into it. Any span of datagrams then maps to a record count by subtracting two prefix values: the entry before firstUnsent_ (or 0 at the start) and the entry at firstUnsent_ + datagrams − 1. For "taken", build() remembers recordCount_ on entry and adds the difference once at the end, and only if it is nonzero. That gives one relaxed add per pass, not one per record.

"Sent" is the subtle part. `best` can't be reused because it includes datagrams dropped after an error. So sendToEach gains a second out-parameter, `took`, which is the maximum r.n any destination actually accepted. I chose max, not min, because the counter means "sendmmsg took it for at least one destination". send() calls countSent(took) before checking whether the socket closed. That way datagrams accepted just before a fatal error still count. countSent with zero returns early. The counter type is a shared SendCounters, as the netmap, tcpcast and reliable engines use. The file's memory-ordering comment should now say the counters are relaxed single-writer statistics, and counters() on the public side exposes them.

A test should pin down a few things. Taken must equal the records queued once the queue drains. Sent must equal taken on a healthy socket, with records split across several datagrams and several sendmmsg calls, so the prefix arithmetic across firstUnsent_ gets exercised. With two destinations where one refuses, sent must still count what the other took. After a socket-breaking error, sent must stop short of taken and sendsNoMore() must be true.